The locate-book step of the wizard makes its own HTTP request for the author's book list. It checks the status code and decodes the existing books itself, and the publisher repeats that same work. The listing should be handled in one shared place. The step should get back either the books or a failure it can report.

Today ACLocateBookViewController::fetchExistingBooks builds an HTTPRequest against ServiceAPI::bookListURL and attaches completion and failure blocks. In existingBooksAnswered it checks ServiceAPI::isSuccessStatus, sends failures to ACFailure::httpFailure, and runs decodeExistingBooks over the raw body before handing the optional list to ACPrepareBookViewController. The publisher has its own send/failRequest plumbing that does much the same. I'm moving book listing to the shelf client, so the step calls ShelfClient().listBooks and receives a BookListResult. That result holds either a CallFailure or an optional vector of ExistingBook.

In the header I'll swap the HTTPRequest forward declaration for the ShelfClient include and change existingBooksAnswered to take the result by value. That lets the optional book list be moved out of it.

One edge case: a list that answers 2xx but does not decode probably still reaches the next step as an empty optional, not as a failure. I need to check how listBooks reports that. ACFailure::httpFailure needs an overload that takes a CallFailure.

Tests should pin three things: a transport failure reaches httpFailure, a non-2xx status reaches httpFailure, and a decoded list arrives unchanged at the prepare step along with the GUID.